The end-to-end firmware update tests only simulate the bootloader's page-ready '!' being lost or repeated. Two more line faults are wanted: the confirmation arrives late, and it arrives as a different byte. A late confirmation should still give a successful update. A corrupted one should stop the update cleanly after the pages already written, so timing and garbage on the link are both covered.

The simulated line's bootloader hooks can drop the N-th matching byte, after `skip` others, or send the next `count` twice. `BootFault` tells the two apart with a single `repeat` bool. A fault that swaps the byte for another value, or one that holds it back for a while, does not fit a bool. So I am turning it into a `Kind` enum with Drop, Replace, Delay and Repeat, and adding `into` and `delay` fields. For Delay, `bootFaultsLocked` has to report where the delay starts (`delayFrom`) and how long it is (`delayBy`). Everything after the delayed byte then queues behind it rather than overtaking it. The .cpp side and the line's sender still need a look to make sure they honour that.

In the parameterised suite I am adding two cases, both skipping three '!' bytes. "ReadyLate" delays the fourth '!' by 500 ms, and the update must still end in "Target updated". That pins down that the host waits long enough for it. "ReadyCorrupted" turns that '!' into '#'. It should end like the existing "ReadyLost" case: "Target update failed", exactly three pages written, and a quiet link afterwards. That shows a wrong byte is not taken as a confirmation. I also need `<chrono>` in the test for `std::chrono::milliseconds`.